On the Linux GTK backend, desktop notifications and the secret store are passed through to the headless backend's services. Those services probably keep state in memory only. Secrets stored there are then lost when the process exits, and notifications may never reach the desktop, yet callers believe both worked. Until this backend can reach the session bus's notification and secret services, these calls should report "not supported on Linux", the same way trays and hot keys already do. Callers can then fall back or tell the user, instead of trusting storage that does not persist.

Today the GTK Backend holds a headless::New() services object and forwards several calls to it unchanged. Among those calls are EnableNotificationSenders, NotificationsSupported, ShowNotification, RemoveNotification, RemoveAllNotifications and Secrets. The header comment says these services "need no window system" and stay headless "until their own issues bring them to GTK". For file watching, power and settings that split is fine. For secrets and notifications it misleads, because the headless versions probably keep everything in memory. A secret set through them likely does not survive a restart, and a notification likely never reaches the desktop. The caller still receives success either way.

The honest answer for now is unsupported, wrapping platform::Unsupported() through the existing unsupported() helper. That matches the treatment of NewTray and RegisterHotkey. I could wire the real session-bus services instead, but that is its own piece of work. I could also leave the headless forwarding in place with a comment, but that keeps the silent data loss. Since Secrets() returns a reference, I need an object that answers unsupported for SetSecret, Secret and DeleteSecret. I'll declare a newSecrets() factory next to newShell() in the shared header and hold the result in a unique_ptr member named secrets_. It is constructed in the initializer list after dialogs_, in the same order as the members. The factory's definition goes in a .cpp file, probably beside newShell's.

The notification side is simpler. NotificationsSupported returns false. EnableNotificationSenders, RemoveNotification and RemoveAllNotifications become no-ops. Removing something that was never shown needs no error, and those methods return void anyway. ShowNotification has to call its callback with unsupported("ShowNotification"). The callback may be empty, so I guard it with a check before calling. I also need to make sure the callback is invoked synchronously. Callers that wait on it must not hang, and the test relies on the value being set before the call returns.

Power, ReplaceFile and Applications still go to services_, so the headless object stays. I need to confirm that the headless services no longer start anything for notifications on their own. Since the backend never calls EnableNotificationSenders on them now, that is probably fine. The header comment should be rewritten. It should say notifications and secrets answer unsupported until the backend reaches the session's services, and that file watching, power and settings remain headless. The comment on EnableNotificationSenders should give the same reason.

The existing WhatLinuxLacksAnswersUnsupported test should gain entries for SetSecret, Secret (turning the unexpected into its error) and DeleteSecret. It should also gain one for ShowNotification, seeding the captured error with a "not called" sentinel so that a missing callback fails the check. Finally, the test should expect NotificationsSupported() to be false.